When a field gets text it cannot convert, the message the user sees is still in English: "'7.2.5' is not a valid floating point value", "'4x' is not a valid integer value", and "'' is not a valid date and time". The rest of the program speaks Turkish, so these messages stand out and confuse operators. They should come out in Turkish, with the bad text still quoted at the front. The field tests should expect the Turkish wording. The range message for out-of-bounds integers is not part of this request.

The field tests use MessageOf to check the text of the error a field raises. That covers SetAsString on a float field given "7.2.5", SetAsString on an integer field given "4x", and AsDateTime on a null string field. Today all three expect the English conversion messages. These errors most likely come from the shared string-to-number and string-to-date conversions, not from the field code, since the sysutils tests for StrToFloat, StrToInt, StrToDate, StrToTime and StrToDateTime are moving to the same Turkish phrases. So the wording should change once, where EConvertError is built, and the field tests only need to follow it. Translating in each field class would leave the plain conversion calls still in English.

The new texts keep the quoted input first and then add a Turkish tail. For floats it is "geçerli bir sayı değil". For integers it is "geçerli bir tam sayı değil". For date and time it is "geçerli bir tarih ve saat değil". The empty-string case matters because a null string field converts as '' and must still produce "'' geçerli bir tarih ve saat değil". The integer test in this file also checks two other messages. The one for 40000 into SM, with its range of -32768 to 32767, stays in English. The assertion for "99999999999" on I also stays, and I leave it alone because it is not part of this request.

The tests should compare the exact strings, including the Turkish letters. That checks that the source encoding and the message formatting carry ç and ğ through unchanged. The checks that surround them should stay as they are: "7,25" still reads as 7.25, an empty string still sets the field to null, and "42" still reads as 42.